Checking whether text can be stored as CP932 is done by hand in more than one place. The data-place validation and the export code each wrap the conversion in their own try/catch to turn an encoding failure into a yes/no answer. This duplication means the same question can drift apart in behaviour. The encoding layer should answer the question once, and callers should use it. The messages users see stay the same.

In the data-place validation, DataPlaceProblem uses a file-local helper, holdsInCp932, to check NAME and PATH. The helper calls platform::toCp932, which is strict by default, throws platform::EncodingError on a character with no CP932 form, and discards the result. CanRememberExportFile in the export code repeats the same try/catch inline. Both encode one question: does every character have a CP932 form? That question belongs beside toCp932. I am adding platform::canEncodeCp932 (taking a string_view, declared next to toCp932) and having both callers use it.

I am not handing a lossy flag to callers and comparing output for "?". A literal "?" in the input would make that check wrong. Wrapping the strict conversion keeps the meaning identical. A pure-ASCII string still passes, because toCp932 returns it as is.

The order of checks in DataPlaceProblem stays the same. The encoding check runs before the cp932Width length check for both the name and the path, and the message texts do not change. I am also moving the duplicated busy-cursor class out of the two dialogs into one shared TBusyCursor, in the same cleanup spirit.

Tests should pin down four things. canEncodeCp932 is true for ASCII and for ordinary Japanese text. It is false for a character outside CP932, such as an emoji, and it does not throw. DataPlaceProblem still returns the "使用できない文字" message for such a name or path.